The tests that read stored row text still treat a row version's text as a plain string pointer that stays valid and that every live row has. That assumption is about to stop holding. A row's text may have to be produced on demand into caller-supplied space, and producing it can fail. The insert-stored-rows tests need to read row text in a way that keeps working when it is not stored directly. They should fail clearly when a live row's text cannot be produced, and still print "-" for rows with no text in the chain dump.

Today the helpers in this test file call versioned_row_json directly. The straight helper compares versioned_row_charge against versioned_row_mem_size with the key and that pointer, then copies the text. The index-values test gathers one pointer per row into a vector and passes it to row_index_values_compute. The stored helper dumps the chain as key|json, with "-" when the pointer is null. All three assume the returned pointer lives as long as the row. The sibling test files are moving to a reader that writes into a caller's std::string and may return null. That reader can be relied on here.

For straight and stored I read each row through versioned_row_text with one reused room string. That is fine because each text is copied into a std::string before the next row overwrites the room. In straight a null text on a row that should be live is a failure, so I use EXPECT_NE and skip the row instead of dereferencing. In stored a null still means a tombstone and prints "-", as before. The index-values test is different. It needs every row's text alive at the same moment for a single batch call, so one shared room would leave earlier pointers dangling. There I use a RowTextKeep that holds every text for the whole batch, with ASSERT_NE per row carrying the SQL in the message.

The charge check should now measure against the text actually read rather than the raw pointer, so it stays meaningful however the row is stored. The tests should pin down that texts kept for a batch stay intact while later rows are read, long rows among them. They should also check that the chain dump and the index values are the same as before.